The timer's settings cannot record which monitor the countdown window appears on. Presenters who use several displays need the window on a chosen screen, and that choice should be saved in the [Style] section of the INI and restored on the next launch like the other style values.

The test fixture kEveryKeyNotDefault is an INI string in which every key carries a non-default value. Its [Style] section ends with bgLeft, bgTop and bgBackColor, so nothing in it covers screen selection. To add that, the settings reader and writer probably need a new Screens field in the style struct, with a default, a parse step and a write step. I name it Screens to fit the existing PascalCase keys such as Width and BackColor. The fixture then needs Screens=2, a non-default value, so a round-trip test shows the key is read from the file rather than left at its default.

I put the key at the end of [Style], after bgBackColor. That only works if the writer emits Screens in that same position, so the serialized output matches this string byte for byte. Both the read order and the write order still need a check. A test should load this string, assert that the screen value is 2, write the settings back, and compare the output to the string. Other tests that build the default INI, or list keys and their order, probably also need Screens added.